When a run cannot start at all, the main window tells the wrong story. This happens when the chosen folder was deleted after it was shown, or when another program holds a report open. The window either shows no result at all or says the search failed and the reports are incomplete, yet the last reports were never touched. Users should see the specific error, and the result line should say the search did not start and the reports stayed unchanged. The Windows window tests need to pin this down so users don't discard good reports.

Today Button1Click calls ShellListView1->RaiseListingError before the try block. A listing error therefore escapes without the result label being set. Anything thrown inside RunBracketScan always sets the caption to kRunFailed, "Prohledávání selhalo, zprávy jsou neúplné". For a folder deleted since it was shown, the failure probably surfaces somewhere inside the scan, so the user is told the reports are incomplete. In fact nothing was emptied. A report held open by another program is the same: the scan cannot open it, and the caption still claims damage.

The fix in the form code moves the listing check inside the try block. It adds a check that the tree's path still exists, through FolderListingError. The caption then depends on whether the scan reported emptying the reports, through a new OnReportsEmptied option. That is more honest than guessing from the exception type, because only the scan knows when it truncated the files. My part here is the Windows window test that pins this behaviour down, mirroring the one written for the Qt side. It covers three faults. The first is an empty folder that is selected and then removed. The second is a folder with a file in it that is selected and then emptied and removed, which checks that the listed file does not change the outcome. The third is vystup.txt held by a TWriteLock.

For each case I clear errors, make the fault, press Button1 through BM_CLICK, and release the lock before reading anything back. The lock has to go before ReadFile can open the report. The test expects exactly one error. For the deleted folders that is "Error setting path: \"…\"". For the held report it is the I/O error 32 text with the report path and the Czech note that another program has it open. The test also expects the label to read "Prohledávání se nespustilo, zprávy zůstaly beze změny". Both reports must match byte for byte the contents captured after a first good run over a folder with a.c. Asserting that a.c appears in that plain report proves the baseline is a real run, not two empty files that would trivially match.

The Qt test also covers a symlink to a report and a file vanishing after listing. Both probably depend on POSIX behaviour, so I leave them out here. The TWriteLock is held in a unique_ptr so a case can create it inside its lambda, which needs the memory header. Each case's SCOPED_TRACE names the fault, so a failure shows which case broke.